The class that holds the library's SQL texts has grown into a single catch-all. It covers the rows' queries and transactions, and it also holds everything about making and checking the schema: the upgrade statements per version, where the version is read and written, the SQLite connection settings and checks, and the server's questions about its tables, PostGIS, the place column and write rights. These two concerns should live apart, so that each can be read and changed on its own. What the library does against either engine must stay exactly the same.

Today LuCatalogSql mixes two jobs. Its header comment lists every way the engines differ. That covers the column types, where the schema version lives (SQLite's user version or a row on the server), and SQLite's WAL and busy-timeout settings. It also covers the R*Tree versus GiST index and PostGIS geography, and only then the server's advisory lock and group role while the schema is made. The public section opens with a schema block: upgradeTo, readVersion, writeVersion, connectionSettings, tableCount, libraryTableCount with the LibraryTables constant, quickCheck, metaTablePresent, postgisInstalled, placeColumnPresent, mayWrite and migrationPrologue. All of these belong to opening and upgrading a library, not to reading or writing its rows. Mixing them makes the class hard to hold in mind.

I move all of these into a new LuCatalogSchemaSql class with the same names and signatures, so that callers only change their qualifier. LuCatalogDatabase already calls readVersion, metaTablePresent, placeColumnPresent, mayWrite, connectionSettings and libraryTableCount, and its check against LibraryTables must now name LuCatalogSchemaSql. The other moved helpers probably have callers in the upgrade and version-writing code further down that file, and each needs a look. I keep LuCatalogSql::exec as the one runner and do not split it, because error reporting through the database stays in one place. beginWrite, commit, rollback, changeChannel and notifyChanged stay in LuCatalogSql under a transactions heading, since row writes use them. The comment now points to the schema class and lists only the differences left here: the box index and the PostGIS geography.

The texts themselves must not change. The version numbering, the count of five library tables and the engine switches in each function move over word for word. A test should open a fresh SQLite file and upgrade it to SchemaVersion. It should also reopen a library, reject a foreign SQLite file with fewer library tables as NotALibrary, and, where a server is available, read PostGIS presence and write rights as before.